Which threads each operating mode starts, in what order, and what gets printed when one cannot be created cannot be tested today. The launchers always create real threads, so a test would have to run the whole firmware to check any of it. I want the normal, utility and update mode launchers to be checkable on their own: the exact order of thread bodies requested, and the exact failure messages when every creation fails. The firmware itself should keep starting the same threads in the same order.

Right now StartNormalModeThreads and StartUtilityModeThreads hand their static ThreadEntry tables to StartAll. StartAll calls StartThread on each body in turn. When a creation fails, ThreadLog reports through its own message outside the console printer, entries with a failure string print it, and entries with nullptr, such as thread_net, stay silent. StartUpdateModeThreads calls StartThread on thread_led and prints ">error: create thread_led\n" on failure. Because StartThread is hard-wired in, a test cannot see the requested order and cannot force the failure paths.

I'll pass the starter in as a ThreadStarter parameter and thread it through StartAll, so this file no longer needs base/thread_start.h. I prefer this to a link-time substitute for StartThread. That would mean a separate test binary, and it would hide the dependency. With a plain function pointer, a test can record each ThreadBody and return false. The firmware's call sites in RunFirmware still call StartUtilityModeThreads() and StartNormalModeThreads() with no arguments. So the declarations in app/thread_launch.h probably need a default that resolves to the real StartThread, or those callers need to pass it explicitly. ThreadStarter itself has to be declared there too. That header still needs a look.

The test should give each mode a starter that records and refuses. It should then check the full order of bodies against each table. It should also capture stdout and compare it with the expected failure messages, including that thread_net prints nothing. The ThreadLog message goes outside the console printer, so the test has to catch it wherever that write actually lands. For update mode it should check the false return and the thread_led message. A starter that accepts everything should produce no output.